The only way to get a fresh 32-bit device-independent bitmap today is the setup code buried inside TBitmap::OnBackground. Other code that needs a blank 32-bit canvas of a given size would have to copy that BITMAPINFO boilerplate again. I want one shared, declared way to make such a bitmap, with null signalling failure, and I want OnBackground to keep working as it does now.

Right now OnBackground fills a BITMAPINFO header inline: its own size, width_ and height_, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a throwaway bits pointer and wraps the result in an OwnedBitmap. Nothing in that block depends on TBitmap except the two dimensions, so it can move into a free function next to BottomLeftPixel that takes width and height and returns the OwnedBitmap. I'm making it a free function rather than a private member because the header already exposes BottomLeftPixel as a free helper, and callers outside the class are the point of the change. I'll declare it in the header with a comment saying the contents are undefined and the result is null on failure. Both are true of CreateDIBSection here: the pixels aren't initialised, and a failed call gives a null handle.

Inside OnBackground, the existing `if (!cell) return copy;` check still handles failure, so the behaviour stays the same. The helper passes height through unchanged, and a positive height makes the DIB bottom-up, just as before. That matters because BottomLeftPixel reads row height - 1. Callers must not assume a zeroed buffer. A test could create a small bitmap and check that it is non-null, and that OnBackground still gives the same result.